Replacing a file whose name is already at or near the file system's name-length limit fails today. The temporary file made beside it takes the target's full name plus a dot in front and a random suffix after, so the temporary name goes past the limit and the create fails with "name too long". Any file the disk accepted should be replaceable. The same trouble appears wherever a hidden work file or a trash entry is named after a long file. Those names should be shortened to fit, with any multibyte character left whole, and the suffix that marks the file kept intact.

ReplaceFile splits the target into its folder and base name. It then builds the temporary name as folder, a dot, the base, a dot, eight hex digits and ".tmp", and opens it with O_EXCL, trying up to 100 times. None of that checks the length. For a base that is already near the limit, every attempt fails the same way, and the loop spends its retries on a name that can never fit. The copy code's TempBeside builds ".part" names the same way, and the trash's numbered names plus ".trashinfo" run into the same wall. So I want a single helper that any of them can call.

I'll add HiddenNameBeside(target, suffix). It returns the folder, a dot, as much of the base as fits, and the suffix whole. Under it sits NameWithRoomFor(folder, name, extra), which the trash code can use for its info files. The limit comes from pathconf with _PC_NAME_MAX on the folder, or "." when the target has no folder. Since pathconf may set errno, I save errno and restore it afterwards, and I fall back to NAME_MAX when pathconf gives no answer. Truncating by bytes could split a UTF-8 sequence, so the cut steps back past continuation bytes (those matching 10xxxxxx) to land on a character boundary. If the suffix alone is as long as the limit, the kept part is empty and the result is just the dot and the suffix. I pass the suffix with its leading dot, and that also lets the same helper build a mkstemp template.

The test should cover a short name that comes out unchanged, for example ".a.txt.XXXXXX", and long names of 240 and 255 bytes, both ASCII and multibyte. For each case it should check that the result starts with the folder and a dot, stays within NAME_MAX, ends with the whole suffix, keeps a prefix of the original name, and never cuts inside a character. It should also check that the made name can actually be created. Finally, ReplaceFile should succeed twice on a 255-byte name and leave exactly one entry in the folder.